The window tests each type into number boxes their own way. Some click into the box and type, some focus it and press Ctrl+A, and some commit text through an input method. The steps differ from file to file, so a box's existing text may be typed over in one test and appended to in another. I want every test to enter text into a box the same way a user does, so the results can be compared and relied on.

In this file, type_nc clicks the row's Nc box with QTest::mouseClick and then sends the text with QTest::keyClicks. Whether that replaces the box's old text depends on how the box treats a click, probably selecting all on focus. Another test does the same job differently, using setFocus and then Ctrl+A. The pages fixture has yet another variant, which skips the click when Tab has already moved focus into the box. The cause is the same everywhere: each file writes its own typing steps. So I'm putting one shared TypeOver helper in the ui testing folder and calling it from each test, rather than fixing one local variant and copying it around.

In type_nc I'll call TypeOver on r.nc, converting the char* with QString::fromUtf8 so that non-ASCII text still arrives intact. The code that moves focus to r.steps[0] afterwards stays exactly as it is. The chart-method test has a type_into helper that needs the same change. A test here should check that Nc shows only the newly typed value, not that value appended to the old one.